When a peer sends a file, each chunk line is read whole before the session does anything with it. Only after the full line has arrived is it decoded, hashed and written to disk. With large chunks the disk sits idle while a line is on the wire, and the network sits idle while the line is being written. Incoming files should reach the disk while the line is still arriving. Acknowledgements, digests, the destination file's contents and the cancel answer for unaccepted or fileless chunks must stay exactly as they are today.

Today the session's inbound queue carries whole `TransferMsg` values. `run_transfer_session` hands ready messages to `on_message`, and a chunk goes to `on_chunk`. That function decodes, hashes and writes the data in one step, either inline or via `run_blocking`, and then logs, updates progress and writes the chunk ack. All of that waits for the whole line. The plan is for the reader task to pass decoded pieces of a chunk line forward as they are read, followed by an end marker. If the line turns out not to be a chunk, it sends a drop marker and then the real message. The queue's item type therefore becomes `Inbound`, which has four kinds: Message, ChunkBytes, ChunkEnd and ChunkDropped.

In this file, I change the queue type in the `Ready` struct, in the `PeerSession` constructor signature and where `run_transfer_session` builds the queue and the `QueueSender` for `read_peer_messages`. I add a small `on_inbound` dispatcher. Message still goes through `on_message` and may end the flow. The three chunk kinds go to the new chunk handlers and always continue. Updating `last_inbound` per item is fine, and probably better, because it means a long line keeps the session alive.

The per-line state lives in `IncomingChunk` on the session. On the first piece it decides whether to write at once, which requires an accepted transfer and an open file. If so, it records the file position and a copy of the hasher so a dropped line can be undone. If not, it holds the pieces until the line ends, and the end then decides as for any chunk, which includes the cancel reply. I hash and write on the session thread rather than through `run_blocking`: the pieces are a few hundred KiB, and two thread hops per piece cost more than the work.

I also considered keeping whole lines and overlapping only by decoding on another thread. That still leaves the disk idle while a line is in flight, so it does not meet the goal. Edge cases:
- A write failure in the middle of a line must be kept and reported once at the end.
- A dropped line must restore the digest and file size before the next message is handled.
- When the session ends in the middle of a line, `end_session` should reset `incoming_chunk` so no held buffers or half state outlive it. I do that next to closing the consumers and before `stop_outgoing`.
- Other code that names `AsyncQueue<TransferMsg>` for the inbound side still needs a look, as does the reader itself.

The tests should cover these cases:
- A chunk split into several pieces gets no ack before its end and exactly one after it.
- A line that is dropped after pieces were already written leaves neither the file nor the digest changed, and a following refused chunk is still acked.
- The final file matches byte for byte, the digest check passes at file end, and history records success.
- Pieces arriving without an accepted offer, or with no file announced, get a cancel at the line's end and nothing reaches disk.